In a room conversation, history rows for my own messages carry no sender name, while my live messages do carry my display name. Loaded history and live traffic should look the same: my own rows in a room should show my current display name, not whatever name the stored record holds.

Today Conversation::addRecord sets row.name only when the conversation is a room and the record is not mine. Then it takes formUserName from the record. Own rows get an empty name, so "chatname1" is blank for them, unlike live rows. The fix is to give own rows in a room ownName(). One-to-one conversations keep an empty name, and other people's rows keep formUserName. I use ownName() rather than the record's formUserName because the stored name may be stale or differ from what live rows show. Live rows presumably use the user's display name, which would also explain the comment I'm adding to the test.

The test in roomConversationOnTheSameCore should pin that down. I change the own record's formUserName to a different value ("张总") and assert that row 0's chatname1 is "张伟". That proves the name comes from the user, not the record. The existing assertions for the other sender's name and the chatflag1 values stay as they are.